The game always takes over the whole screen and changes the display mode; it ignores any arguments it is given. Players want to run it in an ordinary resizable desktop window of a chosen size, and want a `--help` that lists the options. A command line the game does not understand should be reported as an error, not silently ignored.

This header documents the game's entry point. Today its comment says the arguments are accepted and not used, and the function ignores argc and argv. Now that the entry point reads the command line, the comment has to say so. With --help it prints the usage and returns 0. With an unrecognised command line it writes the usage to standard error and returns 2. Both happen before any model is loaded or any window is opened. I point readers to the command-line header for the option syntax rather than repeating it here, so the two cannot drift apart.

One thing needs a careful word. Exit code 2 already means "no window could be opened", and a bad command line now returns 2 as well. I state that plainly in the comment. The existing notes on signals and the report line stay as they are. A test should check that --help returns 0, that bad input returns 2, and that neither case loads anything.